The phone helper in the sync tests falls short in two ways. When every event is deleted on the planner side, a phone sync fails instead of deleting them on the phone too. The khal listing also shows only date, title and location, so a test cannot check that an event's start and end times reach the phone unchanged. The phone should mirror a full deletion, and each listed line should carry the times.

Right now `Phone::sync()` runs vdirsyncer discovery once and then plain `sync` with the config. vdirsyncer refuses by default to mirror a side that has been emptied completely. It treats that as a probable accident and stops, and `run` then reports the non-zero exit as a test failure. A test where the planner removes everything therefore cannot pass. vdirsyncer has a `--force-delete` flag on `sync` for exactly this case, so I append it to the arguments. I could instead set a per-pair option in the generated config, but the flag keeps the config untouched and makes the behaviour visible where the call is made. The header comment on `sync()` should say that it deletes there what was deleted here, even when that is everything.

`khalList` formats lines as "{start-date} {title} {location}". The series test wants to compare lines such as "2026-12-08 19:00-20:30 Chorprobe Alt Gemeindehaus", so the format becomes "{start-date} {start-time}-{end-time} {title} {location}". The header comment describing the line shape needs the same update. An event with an empty location probably leaves a trailing space. That was true before this change and the tests already live with it.

A few lines also exceed the column limit and need rewrapping, including the `succeeded` expression in `run`. Only the layout changes there, not the behaviour. A test should delete every event on the planner side, sync, and expect the phone folder to end up empty. The series test should compare full lines with their times.